If an install run is killed after the staged file is renamed to its true name but before it is moved into place, the next run deletes that file, which is the only copy of the new version. The next run should finish installing it instead.

Today `RenameStaged` unlinks whatever sits at `paths.target` whenever `paths.staged` differs from it, and only then renames the staged file over it. It never checks that the staged file still exists. After an interrupted run, the staged name is gone and the new content sits at the target name. The next run unlinks it, the rename fails, and the item is lost. The fix is to return early when `paths.staged == paths.target` or when nothing exists at the staged path, so the file under the true name stays.

I test existence with `lstat` rather than following links, in line with `IsFolder`'s use of `symlink_status`, so a dangling link still counts as present. I won't add a separate recovery path. Whatever is left under the true name then has its digest checked by the later steps, just like a freshly renamed file. The test should pin down that the installed file ends with the new digest, that the staging area ends up empty, and that `Version.ini` advances to version two.